Constants across the codebase carry a leading "k" prefix, as in kPauseAfterPrompt, kMbOk, kIdYes and kServerDownMessage. Other names in the project carry no prefix, for example ParkingMarker, UpdateVersionFileUrl and DownloadPageUrl, so the constants stand out as a second naming style. I want one convention. Constants should be named like everything else, in plain PascalCase with no "k". This covers the update check, the shared message-box codes, the WinINet flags, the Manager and console code, and the tests. Behaviour must not change, and no value or message text may change.

The update-check code defines a handful of file-local constants in its anonymous namespace. kPauseAfterPrompt is 10000. kServerDownMessage, kUpToDateMessage and kNotFoundMarker ("404:") are message and marker strings, and kBlanksAroundVersion is the trim set " \t\r\n". Alongside them it uses the shared message-box constants kMbOk, kMbYesNo and kIdYes. In the same function it also refers to ParkingMarker, UpdateVersionFileUrl and DownloadPageUrl without any prefix. So one short function mixes two naming styles. The reason is simply that the "k" convention was applied to some constants and not others.

I will drop the prefix rather than add "k" to the unprefixed names. The unprefixed style is already the common one for project-wide names, so this direction touches fewer identifiers and matches what most code already reads like. The rename is purely mechanical. Every value, string and comment stays as it is, including the note that the constant data has no destructor because the check can outlive static objects. The control flow of CheckForNewVersion is untouched. It still reports the server as down on a parking marker, a "404:" marker or empty text. It still compares versions case-insensitively for equality. It still sleeps PauseAfterPrompt once after opening the download page and once more afterwards.

The shared header has to change in the same step, because MbOk, MbYesNo, IdOk, IdYes and IdNo are used from several places. Those include the console's too-old-Windows box, together with its local MbIconExclamation, and the fake message boxes in the tests, which pick IdNo or IdOk by default. The same applies to the Internet header's InternetOpenTypeDirect and InternetFlagNoCacheWrite, the Manager's SettlePause, PrinterChangePause and EntryPause, and the mapping removal's PauseAfterRemovalMs. MaxPrinterNameLength is also referenced without a prefix now, so its definition must be renamed wherever it lives. I still need to search the project for any remaining "k"-prefixed references so nothing is left half-renamed.

One risk is collisions. The tests name their programs Console, Manager and Tray, and UpdateCheckForm also has enumerators named Console, Manager and Tray. Because those enumerators are scoped and always written with their qualifier, this should compile, but I will check it. A build plus the existing update-check tests is the right verification. Those tests already pin down the messages, the prompt, case-insensitive matching and the HTTPS request. If everything passes unchanged, the rename has not altered behaviour.